The reachability monitor is wired directly to QNetworkInformation. Every build has to link the network module, and the monitor cannot be exercised against a real backend in tests. The only test entry point pokes a status in with no real path behind it. We want the monitor to run on a pluggable platform backend that the network module supplies when it is present. Where the module is missing or yields no backend, the network should count as reachable, as it does today. Tests should be able to drive a backend's view and check what the monitors report.

Today loadBackend runs once behind m_backendLoadAttempted. It looks for a QNetworkInformation instance and tries loadDefaultBackend, then loadBackendByFeatures(Reachability). It gives up unless the instance supports the Reachability feature. It connects reachabilityChanged and transportMediumChanged to backendChanged and seeds m_backendStatus through statusFor. The header includes QNetworkInformation, and statusFor and simulateBackendChange take its enums. So the class cannot compile without the network module, and only simulateBackendChange reaches backendChanged in tests.

I will put an abstraction in between. A ReachabilitySource header declares NetworkReachability and NetworkMedium enums mirroring Qt's values. Its source object offers reachability(), transportMedium() and setChangeHandler. The default ReachabilitySource::create is presumably where the QNetworkInformation loading moves, returning null when there is no module or no supporting backend; I still need to write that out. Reachability gains a constructor that takes a SourceFactory. The existing constructor delegates with the default factory. loadBackend calls the factory once, with this as parent, keeps the result in a QPointer, and installs a handler that calls backendChanged. I prefer a callback over signals on the source because a plain std::function keeps fakes trivial and the source needs nothing beyond it. I considered keeping the QNetworkInformation enums in the public API behind an #ifdef, but that leaves callers with two spellings of the same values.

The edge cases are these. A null factory or a null result leaves m_backend false, so the network still reads as reachable and nothing is reported. loadBackend stays idempotent, so a second call must not make a second source. A change with the same view must not produce a report, which update() presumably already de-duplicates. statusFor keeps its mapping but switches to the new enums. Callers elsewhere that say QNetworkInformation::Reachability, such as the app delegate test, must move to the new names.

The tests use a fake source whose report() sets its view and fires the handler. With loadBackend false, the monitor starts reachable and the factory has not run. After two loadBackend calls the factory has run exactly once and the monitor gets NotReachable from Disconnected. Then Online/Cellular yields ViaWWAN, the same report again yields nothing, and Site/WiFi yields ViaWiFi. A factory returning null must leave no backend, mark the load as attempted, and keep the network reachable.